When an output joins another's link group in the output routing dialog, the source's settings are copied into it while the frame send lock is held. The copy now has to check its values and may ask the user about out-of-range ones in a modal question. Asking while the send lock is held would stall everything else that sends frames until the user answers. The copy and its check should happen first, outside that lock. After that, only the switch-off, the sending of the joined output's block and the switch-on should run under one hold of the lock.

Today the routing dialog's host interface has a single CopyOutputChannel. The tests' fake host records it through Locked(), which probably tags whether the frame lock is held. The expected sequence for a double-click join is "off 2", "off 5", "copy 2>5", "on 5", "on 2", then the sync and the graph refresh. So the copy sits inside the bracket where the source and the joining output are switched off, and that whole bracket is under g_csSend. Elsewhere the copy is gaining a range check, BringOutputsIntoRange, which can put up a question. A modal question inside that lock is the problem.

I am splitting the host call in two. CopyOutputChecked copies in the model and runs the check. QueueOutputBlock only packs and enqueues the output's block. The dialog calls the checked copy before taking the lock, then queues the block between the off and on calls. The view and the output page are splitting the same way. The output page's CopyOutputToGroup now returns the copied outputs, so the checks for a group happen together and cost one question at most. I could keep CopyOutputChannel on the interface and take the lock later inside it. But the host would then decide when the switch-off bracket happens, and the off/block/on order inside one lock hold is the part that must stay. Two calls let the dialog keep owning that bracket.

In the fake host, CopyOutputChecked has to catch the opposite case from the other calls. If FrameLockHeldHere() is true, it records "copy under the lock" instead of the normal entry, so a regression shows up as an unmistakable string rather than a subtle misordering. QueueOutputBlock goes through Locked() like the off/on calls, and records "block N".

The tests need to check the new order. For the double-click case, that is "copy 2>5" first, then off 2, off 5, block 5, on 5, on 2, "sync 2 <group>", "graph". For the single-click rejoin, the copy is now at index 0 and "block 5" at index 3, so the size guard goes up to four. For the rejoin after output 5 has been edited, where it joins the selected output's group instead, I only need the copy from 2 to 5 to come first, so that assertion shrinks to calls[0] with a size of at least one. The other asserts stay as they are: group numbers, the group count and mask, and the link flag.